Game state flags such as scoreQualified, paused and gameOver are still set with kTrue/kFalse constants, or with 0, instead of plain booleans. That makes the code harder to read and makes tests compare integer values. The flags should be real bool values everywhere, and behaviour should stay the same.

In Form_Main::Load, the code sets g.scoreQualified to kFalse and g.session.paused to 0. CloseSequence and EndProgram both set game().session.gameOver to kTrue when a game exists. These flags are probably being turned into real bools in the Game structs, along with audio.musicPlaying and soundOn, so every writer needs to use false and true. I could keep the constants as aliases so nothing else has to change, but that leaves two ways to say the same thing and keeps the integer-looking comparisons alive. Writing plain literals is clearer. tileFrameStyle() stays at 0 because it is a style index, not a flag.

Other sites still need a look. Anything that compares these fields to kTrue/kFalse, does arithmetic on them, or stores a non-0/1 value would change meaning after the switch. The tests on music loading should check musicPlaying and soundOn with EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against the constants. That pins down that loading with the settings on, off, without the track, or without a device leaves these flags in the right state.